The main window does not yet use the robot's shell. The shell designer and gallery toolbar buttons do nothing. Older single-shell .kvx files in the user's documents folder are never brought into the user's gallery. The exit dialog is a stub that always closes without saving, so unsaved designer work is lost silently. These should work: designer and gallery shells apply to the robot, old shells are imported once, and exit asks properly.

Today the main window header declares its own small IKivoDesigner with only HasUnsavedWork. ImportOldShells is an empty virtual, and ShowExitDialog sets saveFile to false and returns mrNo. CreateControls also parses buttons/controls.txt into m_buttonIcons itself. To drive the designer I need more from it: ShowDesigner, GetColorScheme, and whether the drawing changed or the shell is unsaved. So I'll drop the local interface and include the designer-host header, which both the real designer and a test fake can implement. The inline icon parsing moves behind a TButtonImages held by unique_ptr, probably so the exit dialog and other forms can share it. The old TDataMod forward declaration also goes from this header.

The import becomes ImportShellFiles, a real non-virtual member. It checks a KVXImported settings flag, and it appends every readable *.kvx to any existing user gallery rather than replacing it. It sets the flag only after the gallery has been saved, or when ListFiles returns false. If a file fails to load, the exception goes up to FormCreate, which reports it. The flag stays unset there, so the import runs again at the next start.

The customiser applies a scheme only when ShowDesigner returns 1 and a scheme comes back. The gallery shows a message when it has no schemes. ShowExitDialog reports the save checkbox only while the file panel is visible.

Tests should pin down several things:
- the import appends to existing entries, sets the flag and does not repeat;
- a failed import leaves the flag unset;
- the designer result gating works as described;
- the exit dialog's saveFile logic matches the checkbox and panel rule.